When pages are converted in parallel, each worker's output file appears at its final path as soon as that worker commits it. Files therefore show up out of page order. A page written ahead of an earlier page that later fails or is abandoned is already visible. Pages done ahead of the oldest should stay hidden until the coordinating thread decides, in page order, to publish them or throw them away. Single-threaded conversion must behave exactly as it does now.

Today the `OutputFile` constructor claims an in-flight slot and writes to a hidden temporary name. If the directory refuses new files for a regular target, it opens the final path in place instead. `commit()` closes the descriptor and renames the temporary over `finalPath_`, or calls `discard()` on any failure. So publication happens on whatever thread commits. The pipeline needs its workers to finish files without publishing them, and it needs the owning thread to do the renames later, in order.

I plan a thread-local pointer to a holder object. A scoped guard sets it on a worker thread and clears it afterwards. While it is set, a successful close of a temporary file records the hidden path, the final path and the slot in the holder, and `commit()` returns true without renaming. The slot stays claimed, so the hidden file is still tracked as in flight until the holder settles it. Closes that fail still go through `discard()` as before. The holder can settle in two ways. Putting files in place renames each one, unlinking any that fail and reporting false; either way it frees the slot. Clearing unlinks everything and frees the slots. A thread-local pointer keeps `OutputFile` callers unchanged and leaves threads without a hold exactly as they are.

The in-place fallback cannot be deferred, because it writes over the real file at once. Under a hold I skip it: I mark the holder as wanting in-place and let the open fail. The caller probably retries that page without a hold. Clearing resets the mark. The other platform's implementation needs the same logic, with its own locking and hiding step. Tests should check several things. Under a hold, commit leaves the final path absent and the hidden file present. Putting files in place publishes them, and clearing removes them. With no hold, behaviour is unchanged. A directory that refuses new files sets the mark and leaves the final file untouched.